When I load a main movie that is stereo (side-by-side or top-bottom) or covers only a half field (180 degrees), the project doesn't pick that up. I have to set the movie format by hand, or the picture lies wrong on the sphere. The app should take the format from the movie's own stereo and spherical marks.

Right now MovieRows::setPath sets the path label and starts a background read through reader_. The read calls tools_.inspect, turns the result into a summary string, and posts back to the label. If the row's reading counter still matches, it sets the tooltip. The MovieInfo itself is thrown away after that, so ProjectSession::openMovie never sees the format that inspection now reads. I'll give setPath an optional callback, defaulting to empty, that receives the MovieInfo on the label's thread. It fires only when the same staleness check passes, so a path chosen later can't have its format overwritten by an older read.

The other approach is to have openMovie inspect the file again itself. That would read the file twice and need its own stale-read logic, so reusing the row's read is simpler. Only slot 1 passes a callback. The callback skips unreadable movies (info.error), then calls setMovieFormat and showChanged. The header needs the functional and MovieInfo includes. A test should pin down that a stale read never calls the callback.